When the server of a watched page answers with a permanent redirection (301 with a new location), the element keeps its old address, and the redirection is never taken into account. When such an element is selected in the tree, its address should switch to the new location, its status should become normal again, and the user should be told. The only exception is when the new address merely adds a trailing slash; that case should be applied without a message.

Today a 301 only leaves its traces on the element: StatusNumber stays 301 and Location holds the target, which may be relative (for example "/nouveau/"). Nothing acts on it when the user moves to the element. Selection changes arrive in TForm1::currentChanged, so I'll have it hand the current element to the controller. A new MainController::selected will do the work. It leaves alone anything that is not a 301 or has an empty Location. It resolves Location against the old URL with ResolveURL from store/Addresses.h and gives up if that yields nothing. Then it sets the URL, clears Location, puts StatusNumber back to 200 and State to stateRead, saves, and refreshes the node through m_port when there is one. Doing this in the controller rather than in the form keeps it testable without a window.

The message goes through m_prompt->inform and names both addresses. It is skipped when the new URL is just the old one plus '/', since that change is not worth a word. The test should cover three things. First, a relative Location resolves to http://dico.example/nouveau/. Second, the status and Location are reset and the exact informed text appears. Third, the slash-only case changes the status but adds no new prompt text.